A headless run that takes an input script and writes a screenshot can overwrite the script it is reading. This happens when the screenshot path names the same file as the input, directly, through a symbolic link, or through a hard link. The script is then lost and cannot be reproduced. The run should refuse before the first frame and explain that the screenshot is the same file as the input. Both paths in the message should be shown the same way as in the other file errors.

Today `install` resolves both the screenshot and the input against the starting folder. It then asks `screenshotWritable`, which only consults `AtomicFile::whyNotReplaceable` on the screenshot path. That check is about whether the target can be replaced. It knows nothing about the input, so a screenshot aimed at the input file passes. At the end of the run the atomic write then replaces the script with a PNG.

I will pass the whole `HeadlessOptions` and the resolved input path into `screenshotWritable`. When the replaceability check finds no problem, a second check asks `std::filesystem::equivalent` whether the two paths are the same file. Comparing path strings would miss symbolic links and hard links, so that is not enough. I use the error_code overload. If the screenshot does not exist yet, or anything else fails, the answer is simply "not the same" and the call does not throw. An empty input means no script was given, so the check is skipped.

The refusal message names the input by `options.input`, the text the user typed. The screenshot is printed the same way, both through `AtomicFileError::shown`, so this matches the formatting the backend now uses for its own screenshot failure. That is why the function takes the options rather than a separate shown string. A test should pin down three refusals before any frame: the same name, a symlink to the input, and a hard link. The input file must be left untouched in each case. A test should also check that a separate, not-yet-existing screenshot path is still accepted.